Decoding hexadecimal text is on a hot path, because every received byte is read back through its hex representation. The current per-character hex digit conversion uses a chain of range comparisons. It should be faster without changing results: 0-9, a-f and A-F map to their values, and everything else maps to -1.

Today HexDigitValue calls IsDigit and then tests the lowercase and uppercase letter ranges one after another, returning -1 if nothing matches. That is up to three branches per character. On mixed input these branches mispredict, and this runs for every received byte. I want a 256-entry table built at compile time by a constexpr lambda, indexed by the character. The lookup then has no branches and the conversion logic still appears only once in source. I could tune the branches or use arithmetic tricks, but the table is simpler to read and clearly correct.

The main edge case is a negative char. On platforms where char is signed, bytes at or above 0x80 would index out of bounds, so I cast to unsigned char before the lookup. Those bytes, and every other non-hex byte, must still give -1. The table uses signed char so that -1 fits, and it needs the array header. Callers see the same int results. A test should check all 256 byte values against the old mapping, including the high bytes.